The spectrogram picture always draws one column per frame and one row per FFT bin, or per page of bins when a zoom or view is chosen. That makes long recordings absurdly wide. It also puts the musically interesting low end into a handful of rows at the bottom. Users want to say how many columns the picture has, with each column summarising its share of the frames. They also want rows spaced by log frequency, third-octave bands by default or a chosen number of rows per octave. Both should be validated against the other options and described in the help.

Today the command-line parser knows `--spectrogram FILE` and `--axes`. The only check tying them is that `--axes` needs `--spectrogram`. The picture's shape is settled elsewhere: either the whole lower half of the spectrum at one bin per row, or the viewed page of bins when `viewChosen` is set. The column count always equals the frame count. So for a long input the image grows without bound, and on a linear axis the low bands get almost no rows. Nothing lets the user change either axis.

I want three options here. `--columns N` is a positive integer that sets the picture's width. `--log-frequency` is a plain switch that regroups bins into bands. `--rows N` sets rows per octave and defaults to 3, which matches the third-octave bands of base 10 that the help describes. `--columns` can use the existing `SetInteger` template with a minimum of 1. `--rows` also needs an upper bound, so it gets its own small setter that reuses `SetInteger` and then rejects anything above a named constant, `kMostRowsPerOctave`, set to 100. The refusal message should print that constant, and so should the usage text, so the two cannot drift apart. My reason for the cap is that 100 per octave over the octaves a frame's bins span already gives on the order of a thousand rows. More would be empty bands and wasted memory, not detail.

The combination checks matter most. `--axes`, `--columns` and `--log-frequency` all shape the picture and mean nothing without `--spectrogram`. Rather than three copies of the old `--axes` check, I loop over the names and test `given.contains(shape)`, so each error names the flag the user actually typed. `--rows` only means something with `--log-frequency`. `--log-frequency` together with a zoom or view (`viewChosen`) would pick rows two incompatible ways, so I refuse that outright instead of guessing which one wins. `--columns` pools frames with a single statistic. The consumer takes `average.front()` or falls back to mean, so more than one `--average` statistic together with `--columns` is ambiguous and gets its own message. A single statistic is allowed and chooses how each column is summarised.

Edge cases for the help text: when N exceeds the frame count T, column c repeats frame floor(cT/N). When T is unknown up front, as with a piped WAV or a capture, row powers have to be spooled to a temp file. At 4096 points the lowest bands may hold no bin, and such bands should be drawn grey. I describe all of this in the usage text so users aren't surprised.

Other files must follow. Options needs `columns`, `logFrequency` and `rowsPerOctave`. The runner has to build the spectrogram from a shape that carries bands, columns, the frame count and the statistic. The frame source needs to report its frame count when it is known, so `FramesIn` moves to where the source can use it. The bands themselves come from a core helper over the sample rate.

Tests should pin down these behaviours. `--rows 0` and `--rows 101` are refused with the range message, and `--rows 100` is accepted. `--columns 0` is refused. Each shape flag without `--spectrogram` produces its own "goes with" message. `--rows` without `--log-frequency` is rejected. `--log-frequency` with `--zoom` or `--view` is rejected. `--columns` with two averages is rejected, while `--columns` with one average is accepted.